The `describe` function for `Difficulty` is formatted in a way that does not match what the project's formatter produces. Its fields are aligned under the opening parenthesis with uneven wrapping. It should be reformatted to match the formatter's output so formatting checks pass and future diffs stay clean.

The `describe(Tag<Difficulty>)` overload returns `json::record<D>` with the name "Difficulty" and eight `field` entries: score, label, median_views, titles_matching, unique_channels, older_than_2y, shorts and sample_size. Right now the arguments are aligned after the opening parenthesis of `json::record<D>(`. That squeezes them into a narrow column, so some lines carry one field and others carry two. This looks like output from an older formatter configuration, or hand edits the formatter would undo. I will break after the opening parenthesis and indent the arguments by four. Each line can then hold two fields within the column limit.

This is purely cosmetic. The field names, member pointers and their order stay exactly the same, and so does the record name. The generated JSON should not change at all. No test needs new assertions, but existing serialization tests should still pass, and a formatter check on this file should report no changes. Other `describe` overloads elsewhere may have the same layout and probably deserve a look.